Two test fixtures each carry their own copy of the same loop. It runs a query on TMPACTA and flattens each row into a "|"-joined string, writing Null as "~". The duplication is annoying to maintain. It also invites drift in the row format that the test expectations rely on. One shared way to get query rows as strings is wanted.

Today `payments()` builds its result by hand. It runs the SELECT of per_pag through factor for tipo_asist '4', steps through the query, and writes each column as `q.text(i)`, or "~" when `q.value(i)` is null. Then it joins the columns with '|'. `acta()` in another fixture repeats the same loop over a different SELECT. Both fixtures probably derive from ImportsFixture, so I can put a `rows(sql)` helper there. Each method then shrinks to passing its SQL.

I keep the helper generic over the SQL string rather than specific to TMPACTA, because the two queries differ in columns, filter and ordering. The format has to stay exactly the same: "~" for Null, '|' as separator, columns in SELECT order, and rows in the query's ORDER BY. Otherwise the existing expectations break. The existing payment and acta tests should keep passing unchanged, and that confirms the behaviour is preserved. Any other fixture with the same loop still needs a look.